Adding a directory tree to an existing file name database currently means rebuilding the whole database layout. We want to lay out just the new subtree, appended after the existing data and linked to its parent and name, so that incremental additions are cheap.

Today the header offers only LayOutFndb, which lays out a complete database from a root FndbTreeDirectory and returns an empty string when the tree would not fit 32-bit offsets. To add one directory to an existing database, I need the same record and name placement, but starting from an arbitrary offset. I also need the top directory's records to carry a caller-supplied name offset and parent offset instead of root values. I'm declaring a separate entry point rather than adding options to FndbLayoutOptions, because the existing call is whole-file and the subtree case has different inputs and outputs.

The new function aligns to the first word boundary at or after `start`. It writes the bytes from `start` onward into `bytes`, so any alignment padding is included. It returns the offset of the top's first record, which the caller needs to patch the parent's link. Overflow is signalled by returning 0 with `bytes` left empty. The implementation should probably share code with LayOutFndb. Tests should check the following: alignment with an unaligned start, that the output matches the corresponding portion of a full layout, the name and parent fields on the top records, and the overflow case.